The hold-to-dictate shortcut tests hold the key while the session's microphone is silent. A silent hold never reaches the recogniser, so these tests never exercise a real dictation ending. Each hold should be given something to hear, with quiet around it, and fail clearly if audio cannot be played.

Right now the helper that holds the shortcut counts the "text inserted" and "error=" lines. It then holds keyLeftMeta plus the key for 1200 via m_keys.hold and waits for that count to rise, but nothing plays into the microphone during the hold. The recogniser is probably skipped on silence, so the hold does not test the path we care about. The dictation-options test already plays a hiss through SpokenAudio::Playback. That test is moving to a shorter hiss followed by quiet, because the quiet serves as the floor that speech is measured against. I'll do the same here, but put the quiet first, since the sound has to start before the key goes down: 0.3 of silence joined to a 0.5 hiss at -20.

The seed is done + 1, so each call in a test gets a different hiss, the way the other test seeds with its loop index. The Playback object lives on the stack, so it lasts through the hold and the wait. If start fails, I report it with ADD_FAILURE and return false rather than holding with nothing to hear, because that would be a misleading pass or failure. The test should pin down that every hold ends in inserted text or an error.